When a query result set runs a query it cannot recognise as a simple select, its first fetch can pull a full-size batch of rows. If those rows carry whole camera images, that batch can be very large. The first batch for such queries should stay small until row sizes are known.

`PostgresResultSet::Plan()` tries `ParseSimpleSelect` on the translated query. If that succeeds, it looks up the table's columns and its single-column primary key, so blobs can be fetched later rather than carried inline. If parsing fails, it just returns, and `batchRows_` keeps whatever it held before, probably a default near `kMaxBatchRows` (1000). Nothing then stops a query of unknown shape from returning bytea images in every row. The first batch could be up to that many rows of images, which defeats the `kBatchTargetBytes` budget of 4 MiB.

My fix is to set a small first batch, `kFirstBatchRowsUnknownShape` = 4, on the early-return path. I am not rewriting such queries or treating them as errors. I assume later batches resize from observed row sizes toward the byte target, so I still need to check that the fetch path does this and that a tiny first batch grows rather than staying at 4. Simple selects stay unchanged. A test should run a non-simple query over rows with large blobs and check that the first fetch returns at most 4 rows, and that later batches respect the byte target.